When I import a bank CSV for the first time, before any column is mapped, the import assumes the first line is the header. Many bank exports start with title, account or balance lines, so the mapping window offers those as column names and the real header and rows get misread. The first time through, the header line should be found on its own: the line just above the first real data row, or no header at all when data starts on line one. The proposed date order should also be one that actually reads the file's dates, not just the desktop default.

Today, when the header line setting is 0 (auto), SplitCSV defaults to line 1 and looks further only when it has a mapped date column name: it takes the first line where FindHeaderIndex finds that name. On a first import there is no mapped name, so the preamble's first line becomes the header. importCSV makes this worse. It decodes with the stored encoding, splits, and hands only the proposed headers to the mapping window, and it splits a second time afterwards with the date column just chosen. I want the window to get the raw bytes so it can re-decode and re-split as the user changes settings, and I want the command to apply whatever the window stored the same way the command line does.

For the guess I use the file's shape rather than its words. Over the first 200 lines I count cells per non-blank line, with blank lines counted as width 0. The table width is the most common width above one, and on a tie I take the wider width. The first data row is the first line at least max(2, tableWidth − 1) cells wide that has a cell ParseBankDate reads in ymd, dmy or mdy. The header is the last non-blank line before it, given 1-based. If nothing non-blank comes before it, the result is 0, meaning no header. If no line holds a date, I fall back to 1, as the old code did, or 0 for an empty file. I allow one cell less than the table width because a trailing delimiter on either the header or the data lines shifts the count by one. I check width only on the data row, not the header candidate, because some preambles are wider than the table: "Account name: ,X,,,," has more cells than the five-column header. The name search stays first. GuessHeaderLine runs only when it finds nothing, so a known mapping still decides.

A keyword guess, such as looking for "Date" or "Datum", is tempting but language-bound. The date test works for any bank that puts a date in each row. The width threshold keeps a short title line that mentions a date from winning.

The window also needs two smaller things. First, it has to know whether the encoding choice matters at all. DecodeCSVBytes already computes that inline: a UTF-8 or UTF-16 BOM, or bytes that decode as UTF-8 without error, take precedence over ISO-8859-1. I am lifting that into CSVBytesAreUnicode so both places share one rule, and I return early on a BOM so the decode is skipped. Second, it needs a proposed date order. GuessDateOrder tries the preferred order first, then mdy, dmy and ymd. It counts the rows whose cell in the date column parses and switches only when a later order reads strictly more, so preferred wins ties and also stands when nothing reads. A column index out of range simply reads nothing.

Elsewhere, the mapping window's Execute has to take the bytes instead of headers, and that still needs a look. The amount reader is being tightened at the same time so that a wrong decimal mark gives an unreadable amount rather than a wrong one. Any decimal-mark guess probably relies on that.

Tests should call SplitCSV with default settings and no date column and pin HeaderLine for several cases. A preamble wider than the table, with a blank line after the header, should give 3. A header with a trailing delimiter should give 1. A semicolon file with a title line and quoted dates should give 2. Data from the first line should give 0. A file with no dates should give 1.